When a Welcome is joined, its ratchet tree is read in full before any node's key or signature sizes are checked. A forged tree of tiny nodes therefore makes the joiner hold far more memory than the bytes it was sent. Nodes whose keys or signatures are not the suite's sizes should be refused while the tree is being read. The refusal should say which leaf or node failed, and the forged-welcome tests should expect those messages.

At present the joiner runs the plain tree decoder over the GroupInfo's ratchet tree extension and only checks leaves once the tree is built. That is why the forged-welcome case with a 33-byte encryption key fails as "mls: staged: leaf 0: ...". The decoder is about to gain a suite-size check that runs on each node as it is read, and join will use that check. So this failure moves under the "ratchet tree: " wrap join adds, and the message becomes "mls: staged: ratchet tree: leaf 0: leaf encryption key has the wrong size". I update that expectation accordingly.

In the forged-welcome table I also add two cases the new check must catch. One clears the forger's signature key, which should be refused as "leaf signature key has the wrong size" at leaf 0. The other sets a 31-byte root parent key, which should be refused at "node 1", a node index rather than a leaf index. Later cases, such as the missing-mls10 leaf, pass the size check, so their messages still read "mls: staged: leaf 0: ...". The plain decoder keeps accepting other suites' sizes, so the official vectors still decode.